The schema-preparation steps for an account set (creating the per-connection work tables, bringing an older schema up to date, and stamping the schema version) report failure as an error string, where empty means success. Most of the store layer already reports results as an Outcome. So every caller has to test for an empty string, and stampSchemaVersion already has an Outcome that it turns back into text. These three steps should return the same success-or-error result as the rest of the store, so callers can chain them and report errors uniformly. The error texts should stay as they are.

Right now createWorkTables, upgradeSchema and stampSchemaVersion each return a QString, and an empty string means success. Inside, the errors come from different places. platform::failureText handles the work-table creation. storedObjects, or dialect::errorText plus a rollback in the failed lambda, handle the upgrade. readVersions, or a unit's commit() Outcome, handle the stamp. The stamp is the odd one out: it already holds an Outcome named done and flattens it into done.error() or an empty QString. Every caller then rebuilds a success test out of isEmpty().

I'll change the three signatures to return Outcome. A default-constructed Outcome seems to count as success, since the callers test it as true. So the existing bare return {} paths can stay unchanged and still mean "ok". Each error return becomes Outcome::failure(text) with the same text as before. The failed lambda will return Outcome::failure(error), so its return type follows along. stampSchemaVersion can simply return done. That also stops it throwing away whatever the committed Outcome carried beyond its message.

Changing the declarations means the header needs to include Outcome.h, and the doc comments that say "empty string on success" or "An error text on failure" should lose those clauses. The createWorkTables comment still says it returns an empty string on success, and I should fix that too. Every caller needs updating. The tool code that opens account sets switches from !x.isEmpty() to !x and uses .error(). The benchmark does the same in both of its createWorkTables call sites. AccountSetData::connectTo currently chains on a QString named prepared. It becomes an Outcome seeded from checkSchema's problem text, which stays a QString because SchemaCheck isn't part of this work. reportError then has to accept an Outcome, and I still need to check that it does. reconnect can pass back's failure straight through instead of taking its error text, and derive why only when the reconnect fails. Other callers elsewhere in the project still need a look.

Tests should pin down three things. A healthy, current database returns a success Outcome from all three functions without writing anything. A database that forces a failure returns a failed Outcome whose error() text matches the old string exactly, including the storedObjects error on the path that rolls back. And in connectTo, a schema problem stops the chain before upgradeSchema runs.